The XML signer test builds its signed documents in two places. The RSA-signed certificate is made once in initTestCase. The EC P-256 one is built inside the data-driven verify test, and only when that test's row asks for it. That row repeats the DccWriter input setup by hand and ignores its error string. If EC signing breaks, the failure shows up deep inside one verification row instead of at setup. Both key kinds should be signed the same way, up front, from the same DCC, so every test reads from one prepared set.

Right now initTestCase writes a DCC from the sample input, checks that the write produced something, makes an RSA key, signs, and keeps the result in a single QByteArray, m_signed. signedCertificateVerifiesAndValidates then branches on its newKey column. An empty list means it uses m_signed and the name "rsa". A non-empty list means it makes an EC key and rebuilds a DccWriter::Input with sampleRecord(). It writes that again, passes the write straight into XmlSigner::sign without checking the error, and uses the result. The comment about an elliptic-curve key that must not sign the PDF and then fail the set's write at the DCC sits on the data function. The behaviour it describes, though, is really about signing.

The trouble is the asymmetry. The EC path repeats setup that initTestCase already does, and it does it less carefully, because the write error is never looked at. It also mixes key creation into a test whose job is to check verification and the algorithm URI. Any new key kind would grow the if-branch further.

I'll turn m_signed into a QHash<QString, QByteArray> keyed by the kind of key that signed it, "rsa" or "ec". In initTestCase, one loop over name and key-argument pairs makes each key, signs the one already-checked dcc, and inserts the result. The RSA pair keeps "rsa:2048". The EC pair uses "ec", "-pkeyopt", "ec_paramgen_curve:P-256", the same arguments the data row passes today. The comment moves onto the loop, since that is where the EC signing now happens.

I considered keeping a second member just for the EC output. A hash keyed by the same name that makeKey takes is simpler, and the data rows can then carry only that name. So the newKey column becomes a QString name column, while the algorithm column stays as it is. The test body shrinks to m_signed.value(name). The name also still reaches whatever later verification uses it, probably for the certificate path.

editAfterSigningIsCaught used m_signed directly. It now needs m_signed.value("rsa") both for the count check and for the copy it edits, so it stays an RSA-only tamper test, as before. One edge case is a row whose name is missing from the hash. value() would then return an empty array, and the contains checks right after would fail loudly rather than pass by accident. That is acceptable. The other edge case is a failure inside the loop. QVERIFY inside initTestCase aborts the whole suite, so an EC signing regression now stops everything at setup. That is what I want, because every later test depends on that input.

What the tests should pin down stays the same. Each key kind's signed XML must contain the exclusive c14n and enveloped-signature URIs, plus its own algorithm, rsa-sha256 or ecdsa-sha256. Each must still verify and validate with its certificate. An edit to the RSA-signed document must still be caught. The difference is that both signatures come from one identical DCC, so any difference between the rows is down to the key alone.